A plan opened read-only can still be edited: the caption editor, Rotate and Flip all change it. Saving it should never write over the file it came from, even when the user picks that same file in the save dialog, and the user should be told that nothing was written. Separately, the line-width and colour buttons only set the pen for the next wall; they should also restyle any walls already selected. The wall editor needs to change a wall's points and width together while its doors and windows stay in place. Users also want to flip a door's opening side or hinge.

Today the document guards almost nothing against read-only mode. ApplyCaption refuses only when the selection is not exactly one object, and Rotate and Flip act on whatever is selected. I add an fReadonly check to each and say so in the comments, so the window can rely on the document instead of greying out controls. Save is the harder case. The user may choose the source file again under another spelling, such as "./flat.fpd" or a link to it. So I compare paths with a SameFile helper that tries filesystem::equivalent and then falls back to weakly_canonical. When the paths match, the prompt gets a new question-free call, TellReadOnlyKept, and the window shows a message. A save under a genuinely new name makes the plan that file's, editable from then on.

SetLineWidthButton holds its own {1, 4, 8} table. I move the table into a static LineWidthOf, which returns 0 for an index out of range, so the window can map a button to a width both for the pen and for the selection. PenSelectedWalls takes an optional width and an optional colour, touches only TWallLine objects, and does nothing in read-only mode. It counts only walls whose width or colour actually differs, so the caller can tell whether anything changed. That count probably decides whether an undo step is recorded. I collect the walls before the BeginUpdate/EndUpdate bracket rather than iterating the live selection while changing it.

ReshapeWall exists so the wall dialog does not set points and width separately, which would move the openings twice or leave them stranded. It takes the wall's followers, applies both changes, then lets the followers follow. It ignores read-only plans and point lists with fewer than two points. FlipDoors reports false when no door sitting in a wall is selected, so the menu command can stay quiet.

Tests need to pin down the following. A plan opened read-only keeps its object count after caption, rotate, flip and pen attempts, and its file bytes are identical after a save aimed at it. The existing thick-pen test now selects the freshly drawn wall, so it must click away first, or the thick pen would restyle that wall.